The per-layout traits objects for the CPU repack backend are namespace-scope statics. A program whose own global constructors load a model or run a matmul may reach get_traits before these objects are constructed, since initialization order across translation units is unspecified. At the other end, they are destroyed during exit, while exit handlers or worker threads still finishing a computation may hold pointers to them and call through their vtables. The layout objects should be ready from the first call at any point in the program's life and should stay valid until the process is gone.

Today every repacked layout has one object: a tensor_traits instantiation for the block type, interleave, column count and activation type. Each lives at namespace scope as a static, and get_traits builds a small table of their addresses and hands back the one that matches the requested type, inter and nb_cols. The comment on them says they are made before main so that no first use waits on another's. That premise assumes nobody calls in before main. But a library cannot assume that: a user's global constructor in another translation unit may call get_traits first, and it would receive the address of an object whose vtable pointer is not yet set. Calling a virtual method through it is undefined.

The destruction side is the same problem in reverse. Static objects are destroyed after main returns, in reverse order of construction, so an atexit handler or a thread still running a graph can call into a traits object that has already been destroyed. These objects carry no state, but after the destructor runs the vtable pointer may be reset, so the call is still undefined.

The fix I want is to build the objects on first use and never destroy them. A function-local static would cover construction, but it still gets a destructor registered at exit, which leaves the second problem. A heap allocation that is never freed avoids that, but then I have to handle thread-safe first use by hand. There is a tevo_once helper in core/once.h, which I expect does exactly this: it constructs on first get, under a once guard, and keeps the storage without a destructor. I should confirm that before relying on it. So I will group the eighteen instantiations as members of one struct, layouts, and keep a single static tevo_once<layouts>. get_traits will call get with a lambda that returns a default-constructed layouts, then take the member addresses. One once guard for all of them is simpler than eighteen, and the cost is building the whole struct the first time, which is trivial because the members are only vtables.

The lambda returns layouts by value, so the struct has to be movable or allow guaranteed copy elision into the helper's storage. The members have no data, so either should work, but how tevo_once builds the value from the callable needs a look. The static tevo_once itself has to be constant-initialized, or it would bring the ordering problem back one level up. I expect its constructor is constexpr, but I need to check that as well. The table in get_traits keeps the same keys and order, so lookups return the same layout for the same inputs as before. Only the pointees move. The pointers handed out remain stable for the life of the process, which matters because tensors store them.

Nothing else in the file should name the old statics directly. If something does, it has to go through get_traits instead, so I will search for the old names.

A test should call get_traits from a global constructor in a separate translation unit and invoke a virtual method on the result. A second test should do the same from an atexit handler registered early. Both must work under a sanitizer. It should also check that repeated calls, including concurrent ones from several threads, return identical pointers.